Pressing Stop while the set-up is waiting on the analyser is handled on its own path in `StopScan`, apart from stopping a scan. That path sends the engine its own 'Stop' and returns early, so any later handling in the scan's stop path is skipped. A stop during set-up should mark the run stopped before its scan and tell the engine at once, but otherwise go through the same stop path as a scan. Stop during detection should stay as it is: flagged only.

Today `StopScan` takes `m_goStopOrderLock` and reads the state and whether an engine-version or scanner step is running. If the state is `kSettingUp`, or a detection with a step running, it stores `kStoppedBeforeScan`. For set-up it also moves to `kStopping`, logs the set-up message, queues `kStepStop` and signals the layer, then returns true. Only `kScanning` reaches the shared tail. There it stores `kStoppedInScan`, logs the scan message, and queues and signals the stop. So the queue-and-signal code exists twice, and whatever the scan path does after signalling is never run for a set-up.

I want one "before scan" test to decide both the early false (neither before-scan nor scanning) and which stopped flag to store. A detection returns right after the flag, because its next step ends it and no command should go down. Set-up and scan differ only in the `kStopping` transition and the message text. After that they share the single `kStepStop` send and the rest of the function. I prefer this to keeping the two blocks and copying any later tail into the set-up branch, since they would drift again. The edge cases keep their outcomes: a detection state with neither step running still returns false, and a set-up still moves to `kStopping` before the command is sent. Whatever runs after the signal in the scan path now also runs for a set-up, so I need to check that it is correct there.

Tests should pin down four things. A stop during a waiting set-up ends the run quietly with status "-1". The next run then scans. A stop pressed as a Go is queued still goes after the Go. Stop is enabled for the matching run states. The repeated wait-until-ready loop in the run-step tests and the frozen-set-up setup in the command-stop tests can become shared helpers.